When an InfoRequestJob is destroyed mid-request, the request stops at once, but a proxy lookup still running on the worker is not stopped with it. Teardown can then wait on that lookup. The destructor should promptly stop everything still under way, proxy lookup included, before joining.

The header promises that the destructor stops a request still under way at once and joins the worker, and that `onAnswered` is not called after that. `proxyFor` is only described as being asked on the worker. Nothing ties the lookup to the request's stop, so a lookup in progress when the job dies probably has to finish on its own before the join can return. That breaks "at once". I want the `ProxyLookup` call to be stopped by the same signal that stops the request. EventSender gets the matching treatment, with its lookup ended by Finish's deadline. That suggests the stop is probably carried through `ProxyLookup` itself, not handled per class, and that shared plumbing still needs a look.

The documentation on both the constructor and the destructor should say this. A test should start a job whose proxy lookup blocks until stopped, destroy the job, and check that destruction returns promptly and that `onAnswered` never fires. A second case should stop the job after the lookup has already returned, to cover that edge.